Reading a recipe file only parses it. A recipe with a bad slot, such as a window outside the picture, an out-of-range value, a bad link or a frame outside the window, loads without complaint. It fails later, when a station is built from it. Reading should refuse such a recipe at once, with an error naming the file.

Right now ReadRecipe opens the file, hands its bytes to ParseRecipe and returns whatever comes back. The sizes, slot count, strictness, windows and links are checked only by StationFromRecipe, and only before it registers the slots. So a recipe that parses cleanly but is inconsistent passes through ReadRecipe. It only fails at the point where a station is assembled, and by then the error no longer carries the path. I want ReadRecipe to run those same checks.

Copying the Require* calls into the reader would only duplicate them, so I'm pulling them out of StationFromRecipe into CheckRecipe. StationFromRecipe then starts by calling it. I'm also adding per-slot frame checks there. Barcode slots go through RequireBarcodeSettings with the frame as the region, and other slots need their frame inside the 320 x 240 window. In ReadRecipe I catch Error and rethrow it as RecipeError with the path, the same way the file-open failure is wrapped. Tests should cover these cases. A recipe with a frame outside the window, or a bad link, must fail ReadRecipe with a RecipeError naming the path. A valid recipe must still read and still build a station.